Our PDF export cannot produce an archival (PDF/A-2b) file, which some users need for long-term storage. The exporter should be able to write PDF/A-2b on request, for graphical reports as well as text ones. An archival file must never be encrypted, so asking for both PDF/A and a password has to fail clearly instead of producing a broken file.

This header declares the graphical report's PDF export options. It already has Encryption (RC4_128 by default, AES-256 as an option) and KeepIncompleteOutput, and it takes the security declarations from a header under reportlib/pdf/writer. The text-report writer is gaining encryption and PDF/A through a shared security handler that lives in pdfwriter/qdx_pdf_security.h. So I switch this file's include to that shared header. I also bring zr::pdf into the namespace with a using-directive, so the shared objects, forms and security types can keep their plain names. That makes the local forward declaration of PdfObjectWriter redundant, and I drop it. The other option would be to qualify every use, which is noisier.

I add a PdfA flag that defaults to false and document what it means: PDF 1.7 with a binary comment line, fonts always embedded, XMP metadata and an sRGB output intent, dates that carry the time zone, and printable links. PdfA together with a password must make BeginOutput fail and throw, the same way a password the encryption method cannot take already does. The rest of the output path in other files still needs a look. Tests should check that PdfA with a password throws, and that a plain export without PdfA is unchanged.